The Execute button on the main station form does nothing when activated, because nothing handles it. Operators expect pressing it to start execution of the plan, the same way Pause already acts. Activating it by name should run its action and report that it was handled.

Right now `Activate("ExecuteButton")` returns false. The PlanTable test relies on that and uses ExecuteButton as its example of an inert control, a control with no handler. Pause already has a handler: after `SetEnabled("PauseButton", true)`, activating it works and turns `ExecLight` yellow. So the gap is probably just that the execute handler was never registered with the station. I want to register one in the same place and the same way as the pause handler, not special-case it in `Activate`. That keeps activate-by-name generic.

Once Execute has a handler, the test's inert example is wrong. It needs a control that will certainly never have a handler, and a label like `CoordinateSystemLabel` fits. A test should also check that activating ExecuteButton returns true and has a visible effect on the exec light. What colour that should be still needs a look, and so does whether the button must be enabled first.